The fuzzing decoder log (TW_FUZZ_DECODER_LOG) records only "damaged" failures. It misses the lines saying the image decoder is missing or broken, so decoders that crash or die give no trace. Those lines should be logged too, each with its preceding context.

Today line_ends keeps a stderr line only when it starts with "Can't load " and also contains ": damaged (the image decoder". Each kept line goes to the log, and the lines that came before it follow, indented. Those earlier lines are the decoder session's relayed messages, which tell a glibc heap abort or running out of memory apart from a silent death. A decoder that dies outright is probably reported as "…: the image decoder is missing or broken (the image decoder …)", and the current filter drops exactly that case, which is the one where the context matters most.

I could add a second find for the other wording. It is simpler to match on the shared " (the image decoder" suffix together with the "Can't load " prefix. That catches both messages and any future reason that names the decoder, and ordinary load errors still stay out. The header comment also needs to list the second form. A test should check that a missing-or-broken line is logged with its indented predecessors, and that an unrelated "Can't load" line without the decoder note is still left out.